Integer "div" and "mod" are checked for a zero divisor and for the smallest integer divided by -1 only inside one source file. Code elsewhere that wants these operations quickly, such as a faster path for built-ins, cannot reuse the check and must repeat it. I want div and mod of two integers to be cheap to call from anywhere. Results and error messages must stay exactly as they are.

Today ValueIntDiv and ValueMod call CheckIntDivision, which sits in an anonymous namespace. That helper throws "Division by zero" when B is 0 and "Integer overflow" for the smallest int32 divided by -1. After the check they divide or take the remainder. Because the helper is file-local, any faster path elsewhere would have to copy the test. I'd rather split it: a small inline test plus inline IntDiv and IntMod in ValueDetail in the header, next to Wrap. The failing branch goes out of line in the source file as a [[noreturn]] RefuseIntDivision, marked [[unlikely]] at the call site. The hot path then stays a compare and a divide, and the message-building code stays in one place.

Since RefuseIntDivision is noreturn, it has to throw even if someone calls it with arguments that would not fail. It ends by throwing the generic InvalidOperation. The inline test must match the out-of-line conditions exactly, B == 0 or (B == -1 and A == INT32_MIN), so that the right message is always raised. ValueIntDiv and ValueMod keep their number-kind check and then call IntDiv and IntMod. Tests should pin both messages for div and mod, including INT32_MIN mod -1. They should also pin truncating results for negative operands, such as -7 div 2 and -7 mod 2, so that behaviour is unchanged.